Our SOAP client keeps account credentials out of logged requests, but nothing protects the other direction. When a peer's answer or fault repeats the password, or a secret from the request body such as a registry security token, that value reaches the response log and the fault message verbatim. The fault message then also becomes the script's error text. The peer may repeat it as written or XML-escaped. Every such repetition should appear as "********" in logged responses and in fault text, code and detail, so a misbehaving or hostile peer cannot put credentials into logs or error messages.

Today the request side is handled: `SerializeMasked` copies the document and replaces the text of named elements with "********" before logging. The answer side has no equivalent. `OnAfterExecute` gets the raw response text, and `ReadAnswer`'s `ESoapFault` carries whatever the peer wrote. Masking by element name does not work there, because the secret can turn up anywhere in the answer, for instance inside a fault reason. So I need the secret values themselves and a plain text substitution. That takes two helpers in this XML utility code. The first collects the texts of elements with given local names, in document order. It walks siblings, takes `Text(n)` of a named element, and does not descend into it. The second replaces each secret in a string with the mask.

The substitution has to cover the ways a value can appear in serialized XML. It covers the raw form, which is what a decoded fault string contains. It covers the content-escaped form, with &, < and > escaped. It also covers the attribute form, which escapes quotes and apostrophes as well. I replace the raw form first and then each escaped form. `ReplaceAll` resumes searching after the inserted mask, so a secret that is a substring of "********" cannot make it loop. It also returns early on an empty pattern, and `HideSecrets` skips empty secrets altogether. Without that, an unset password would produce an empty pattern and match everywhere. When a secret has no special characters, its escaped forms equal the raw one, and the extra passes do nothing.

Callers need wiring. `TSoapClient::Call` should catch `ESoapFault`, gather secrets from the request using a configurable `SecretElements` list plus the endpoint password, and rethrow with the message, code and detail all cleaned. The BOLD and RelayHealth plug-ins set their element names and clean the logged response. A test should use a password full of <&"'> and non-ASCII bytes, and a token taken from the body. The peer's fault should echo both in escaped form, and the test should check that no error text contains either of them, raw or escaped.